When the settings file is a symbolic link and the chain passes through a linked folder, a relative link target containing ".." is resolved against the wrong place. The system resolves ".." from the folder the linked folder points to. We resolve it from the path as written, under the link's name. The save then goes to the wrong file, possibly overwriting an unrelated file beside the linked folder. Saves should land where the system would put them.

Today followLinks reads each link target. When the target is relative, it joins it onto QFileInfo(current).absolutePath() and cleans the result with QDir::cleanPath. That cleaning is purely textual. If current is "dots/link.xml", where "dots" is itself a link to "elsewhere/deep", and link.xml holds "../s.xml", the result is "s.xml" beside dots. The kernel instead enters elsewhere/deep and goes up to elsewhere/s.xml. The fix is to resolve the link's folder first with canonicalFilePath, which follows every link among the folders above it, and join the relative target onto that. canonicalFilePath returns an empty string when the folder does not exist, so in that case I fall back to the plain absolute folder. Absolute targets are still only cleaned, and the handling of "/../" at the root is unchanged. I don't simply canonicalise the whole target, because the file at the end may not exist yet, and the loop still has to see each hop itself to report problems.

The test adds a case to the existing table: settings.xml links to dots/link.xml, dots links to elsewhere/deep, and link.xml links to "../s.xml". The expected write is elsewhere/s.xml. I also plant a decoy s.xml at the top of the folder in the shared setup and check afterwards that it is untouched, so the new case shows that the wrong target is never written.